Tearing down a floating toolbar window can misbehave or crash. While the window is being destroyed, its children leave it and the toolbar's event filter still receives those events, then queries the half-destroyed window as if it were still a complete floating parent. Closing or destroying a floating toolbar should be uneventful, and move/resize tracking should keep working as it does today.

TToolbar97::eventFilter handles m_floatParent's events by checking, in order, that the watched object is m_floatParent, that Floating() holds, that the window is visible and that m_settling is off. Only after all of that does it look at the event type. So every event the floating window produces, including the child-removal traffic during its destruction, runs Floating() and isVisible() on it. By then its TFloatParent part is already gone, so those calls act on an object that is no longer what they assume. That is probably undefined behaviour, since Floating() likely depends on the parent's type.

I'll test for QEvent::Move or QEvent::Resize first in the condition. Short-circuiting then stops the other checks from running for anything else. The body stays as it is: FloatingRect is taken from the client geometry and the frame's top edge, and MoveOnScreen(true) runs on Move only. I'll add a comment explaining the ordering so nobody reorders it later. A test should destroy a toolbar while it floats and check that nothing goes wrong, and also check that moving or resizing a floating window still updates FloatingRect.